Pressing F1 in a window does nothing useful today. Applications expect help requests to work as they do in MFC. The focused window should be asked first. If it gives no help, its parent should be asked, and a top-level window should pass the request to its owner. A window should be able to answer by handling the help message in its message map, with the usual handler name.

The default window procedure is gaining WM_KEYF1 handling. It builds a HELPINFO and delivers WM_HELP to the focus window. When WM_HELP goes unhandled, it moves up to the parent, or from a top-level window to its owner. For an MFC-style class to take part, CWnd needs an OnHelpInfo member that ON_WM_HELPINFO can call. The base implementation in this file has to follow the other default handlers here: return whatever Default() gives. That keeps the climb up the parents going whenever a derived class does not override it. Returning TRUE outright would cut that chain at the first CWnd in the path.

The cast to BOOL matches the way OnGetDlgCode narrows the LRESULT. The declaration goes in the header next to OnQueryDragIcon. The test should press F1 in an edit inside a popup whose owner is a HelpWnd. It should check that the owner receives the edit's handle and that no character reaches the edit.